The schedule file tests define their own local helper for building a date-time value from year, month, day, hour, minute, second and milliseconds. Other test files probably need the same thing. It should live in one shared test support place so the tests stop carrying private copies that can drift apart.

Right now this test file has an anonymous-namespace function `At` that fills a SYSTEMTIME field by field, casts each part to WORD, and converts it with `SystemTimeToDateTime`. Milliseconds default to zero. The logic is generic and has nothing to do with schedule files. Similar helpers probably sit in other test files, which is why I want one shared copy in test support, exposed through a `tests/support/Testdatetime.h` header that this file includes. I'd rather do that than keep the local function and give it a new name. That way the call sites in this file keep using `At` unchanged, as long as the shared version keeps the same name, parameter order and millisecond default.

I still need to check that the shared header declares `At` in a way that doesn't clash with any local copies left in other files. Those copies should probably be removed at the same time. The shared helper also has to pull in the header for `SystemTimeToDateTime` on its own. Existing tests that call `At` should keep passing without any edits, and that is enough to pin the behaviour down.